On a fresh install, the launcher can show a web view whose web process dies right at startup. The web process mounts its data and cache folders when it starts and gives up if one of them cannot be made. Before the web view is created, the launcher should make sure the storage root and the website data store's data and cache folders all exist and are private. If that fails, assembly should fail cleanly.

Today assembleServices resolves the storage root through StorageLocation::applicationStorageRoot and fails if that returns an error. It never creates the directory, though. The website data store goes straight into the web view configuration as environment.websiteDataStore.value_or(persistentStore(storageRoot)), and that store's dataDirectory and cacheDirectory are never created either. The web process mounts those folders when it starts and dies if one is missing or cannot be made, so the first launch on a clean machine can fail. I will resolve the data store once, early. Then I loop over the storage root and the store's optional data and cache folders and call ensurePrivateDirectory on each one that is set. On an error I return LauncherAssemblyError::other(), the same failure the storage-root lookup uses.

The data and cache folders are optional, presumably because an ephemeral store has none, so I skip any that are empty. The storage root I wrap in an optional so all three go through one loop. I could let the web view layer create these folders, but failing during assembly gives a clean error instead of a dead web process. Then I pass the same resolved store into the web view configuration, so the folders I created are the ones it uses. Tests should pin down that the folders exist before the web view starts, that absent folders are skipped, and that a failure to create one makes assembly fail.